When OK is pressed in the section (tramo) dialog and a field is refused, the dialog only moves the focus, to the length or the section. It never says what is wrong, and it never points at the power. The user should get a warning that names the problem, with the focus and selection on the field at fault, so they know what to fix.

Today AceptarBtnClick reads the fields and calls state_->acceptable(). If that fails, it guesses the culprit: the section when LeadingNumber(state_->longitud) > 0, otherwise the length. There is no message. A refused power cannot be reported, and the user is left to work out why the dialog stays open. I want the state to return a result that says whether it is fine, which field failed and a message text. That keeps the validation rules in the state, where they can be tested without widgets. The form then only shows the message through PromptService::ask with a warning icon and the company short name as title, which is why Company.h gets included. After that it moves the focus.

For Power and for the default case (length), selecting the text as well as focusing lets the user type over it. The section only gets focus. The state class still needs the new check and its texts. Tests should pin down which field and message come back for a zero length, a bad power and a missing section, and that valid input is ok.